Each time the hunt takes an adult cow or bull, it rebuilds the summed ages of both sexes' summer adults from the youngest age up. Only one sex, and only ages from the shot animal's age upward, have actually changed. Over a long hunt with many kills this repeats work that is already known. The hunt should bring its kept adult totals up to date at less cost after each kill. It must still meet exactly the same adult, draw for draw, as a plain full search. This includes herds with empty ages, less than one animal of a sex, or a negative count.

Today `meetCalflessCow` and `meetBull` assign `run.adults = adultsAtHand(m)` after each kill. That calls `sumAges` on both `SummerFemales` and `SummerMales` and walks ages 1 through `OldestAge` twice. It fills `upTo[a-1]` with the running total and clears `rising` if any step fails `sum >= before`, which also catches NaN. A kill lowers one entry of one sex's array and that sex's count. Every running total below the shot age is therefore unchanged, and the other sex's sums are untouched. I want a per-sex refresh that starts at the shot age. It should seed the running sum from `upTo[age-2]` and write only from there upward.

The tricky part is the `rising` flag. It is a single flag for the whole array and doesn't record where the fall happened. If it is already false, a partial pass can't tell whether the fall lay below the shot age, where it still stands, or at or above it, where the kill may have removed it. So when `rising` is false I restart from age 1. Otherwise I set it true and let the partial pass clear it if a new fall appears. Starting from true is correct because the untouched prefix was rising. I also clamp the age to 1 through `OldestAge` so the `age - 2` index stays in range. `femaleShare` depends on both counts, so I recompute it on every kill, which is cheap. `sumAges` can become a call of the partial routine from age 1 on fresh sums, so the two paths cannot drift apart. The routine and the per-kill update both need declarations in the header.

The test should run many random herds, including zero ages, tiny fractional populations, and a negative male entry. It should drive `Selectadult` with the kept sums against a plain search that sums from the youngest age at every draw, with both fed identically seeded random sources. Every few draws it should shoot the met adult the way the hunt does and call the per-kill update. Sex and age must match at every draw.